If an OnClose handler throws, the serial port stays held. Closing by hand leaves the device unusable, and closing by destruction can end the program. Closing should always release the port and still report the handler's error to whoever called Close.

Right now Trs232c::Close purges the port, stops the monitor, clears open_, and fires OnClose before port_.close(). If the handler throws, port_.close() never runs, so the device stays held and the next Open on it probably fails. The destructor only catches ThreadError. Any other exception from the handler therefore escapes a destructor, which is noexcept by default, and terminates the program. I could swallow handler errors inside Close, but that hides a real failure from the caller. Instead I'll capture the exception with an exception_ptr, release the port anyway, and rethrow afterwards. The destructor then catches everything, and the header comment needs to say Close may rethrow.

The test should cover both ways of closing. With a throwing OnClose, an explicit Close must throw runtime_error and leave IsOpen false. Resetting the pointer must not terminate. In both cases a fresh port must be able to Open again, which shows the device was released.